A run that reads many pairs uses a fixed number of readers at once, given by the caller. That number suits neither a small server nor a fast machine. It also ignores how many descriptors the process may open and how many processors it may run on. Waiting on hundreds of readers then means looking at every connection after each wake-up. A long run on a terminal shows nothing about its progress. The run should pick how many readers to use as it goes, within what the system allows. It should find the readers with news without a full scan, and it should show a status line when standard error is a terminal.

On POSIX, wait_for_activity builds a pollfd for each connection, calls poll in a loop that retries on EINTR, and returns nothing. The supervisor cannot tell which connection woke it, so after every wake it has to try each slot. That is fine for a few readers. With hundreds it is wasteful, because most readers are idle. poll already fills revents for each entry, so I can keep poll's result and return a vector of bools, true where revents is nonzero. If poll failed with some other error I mark every entry true, so the caller looks at all of them and the failure does not turn into a silent stall. If the wait timed out, every entry is false. The header comment changes to say the result names which connections may have news. On Windows the same call returns all true, because a wait there reports at most one handle and the has_news check is cheap.

The supervisor now chooses how many readers to run, up to some ceiling, so it needs to know what the system allows. That ceiling probably comes from the number of open descriptors and processors, and every reader costs descriptors for its connection. I want descriptors() to raise the soft RLIMIT_NOFILE to the hard limit when it is lower. If setrlimit refuses, it falls back to the old soft value. If getrlimit fails, it answers 256. The answer is capped at 1 << 20, because rlim_t can be RLIM_INFINITY and would overflow an unsigned. For processors(), I prefer the sched_getaffinity count on Linux, since a container or taskset can allow fewer CPUs than hardware_concurrency reports. On other systems, or when the affinity count is zero, it falls back to hardware_concurrency, never below 1. That needs sched.h and sys/resource.h.

To judge throughput, the pace logic probably wants the processor time this process has used. Reader::processor_seconds already reads a clock with clock_gettime. I will pull that conversion out into seconds_on(clockid_t) and use it both there and for a new processor_seconds() on CLOCK_PROCESS_CPUTIME_ID. On POSIX, readers are separate processes, so this figure covers only the supervisor itself. The header comment says that on Windows it includes the readers too. The pace logic may need a look to check that this difference is handled.

For the status line, standard_error_is_terminal() is isatty(2) == 1. line_clearing() returns a carriage return followed by the erase-line escape. Windows uses padding with spaces instead, because its console takes escapes only when asked to.

Tests should pin down the following. wait_for_activity returns one entry per connection, in order. It marks exactly the connection that was written to, or the one whose peer closed. It returns all false after a timeout with no traffic. descriptors() never returns less than the soft limit it started with. processors() is at least 1. processor_seconds() does not decrease over a busy loop.